External images and rectangle lists in the skin notation can carry border widths below zero, and large counts, types or modes. Today a negative margin lets the nine-part painter draw pixels outside the target rectangle. Huge counts and types can overflow the default width computation, and out-of-range values wrap sign when stored in the mask. Negative widths should act as zero, and large values should saturate rather than wrap.

BuildNinePartGrid takes the margins l, t, r, b from the mask and clamps r and b against the limits with std::min. Nothing stops a margin from being negative, though, so the grid can extend past the rectangle's edges. The shrink step for small targets assumes non-negative margins too. My fix is to clamp every margin to at least 0 right after the limits step, before shrink runs. Doing it there, rather than rejecting such masks while parsing, keeps the notation accepted and protects every caller of the grid. On the notation side, ApplyDefaultWidths divides by 3 * ImageCount and 3 * (MaskType + 1) in int arithmetic, and that can overflow for counts or types near 2^31. I'll do those in 64-bit. MaskFromNotation then uses static_cast<int16_t>, which wraps; clamping to the int16 range keeps the sign instead.

The painter test should cover several combinations of negative wl/wr and draw modes 4, 5 and 0. For each, it checks that no pixel outside the rectangle changes and that the top-left corner still takes source pixel (0,0). A notation test should pin down saturation at 32767 and -32768 and check that default widths come out sane.